Appending files to an open document one after another in the same process gets slower with every append. After each outline splice, the referrer lists of the whole object table are rebuilt, even though only a few objects' links changed. The cost grows with everything merged so far, so long series of appends should stay cheap.

Right now appendChildren links the new items into the parent's chain and sets /Last on the parent. It then calls table.registerAllReferrers(), which clears every object's referencedBy list and rebuilds them all from scratch. Only the parent, the previous last child and the appended items get new /Prev, /Next, /First, /Last or /Parent links. With merges now able to land in the existing document, this full pass repeats on a table that keeps growing.

My plan is to call forgetReferrersOf on each touched object before the edits and updateReferrers on each one afterwards, which costs only what those objects refer to. updateReferrers searches the parent's referrer list for duplicates, so with many items that search adds up. Above kRelistSeparately (16) items, I keep the single full registerAllReferrers pass. last may be 0 when the chain is empty, so it is only added when set. A test should check that a series of in-process appends gives the same outline as saving and reopening after each step, and that pages can still be deleted afterwards.